When a library file fails to load or write, the notice shows the file fault in a fixed language, whatever language the operator has chosen. A German or French operator gets a mixed-language dialog. File fault notices should follow the chosen language, for example "bad.bib, Zeile 4: …".

In createLibrary and loadLibrary, a caught FileError is shown through QString::fromStdString(error.what()). That is the exception's single fixed text, so it ignores the frame's current language. The notice title already comes from frame().text(Slot::…), so only the body is wrong. The fix is to route the error through the frame, which knows language_. The frame hands its language code to the error's own describe method. I don't want to translate inside each window. The same pattern sits in MainConsole and in the frame's startup path, so all of these places should go through one frame-level helper.

One edge case is startup ordering. The frame has to set language_ from the settings before it reports a read fault, or the startup notice would still come out in the old language. The test should load a damaged bad.bib and check that the notice holds the German text with line 4 and the quoted bad value. It should then switch the frame to French, load the file again, and check for the French wording.